EnumFontFamiliesW hands callers font families in plain name order. Callers that take the first family offered (often Japanese software expecting its own system fonts) get a Latin-only font. Families that can write Japanese should be offered first, as on a Japanese system.

Right now EnumFontFamiliesW collects families from fontconfig into `found`, which is keyed by name and probably an ordered map, so iteration is alphabetical. Each `Entry` already records whether the family is `japanese`. The callback then sees families in that name order, so a caller that stops at the first one gets whatever sorts first, usually not a Japanese-capable font. The loop builds a LOGFONTW from each name and entry and calls `proc`.

I don't want to change the container or its key, since deduplication by name depends on it. Instead I'll build a separate ordering vector of pointers into `found`. It takes two passes: the Japanese entries first, then the rest. Each group keeps its existing relative order, and the storage stays untouched. The body of the emit loop keeps `name` and `e` as references, so nothing after it changes, and early termination through `result` should still work. A test should check that with a mix of families, every Japanese-capable family comes before any non-Japanese one, that each family appears exactly once, and that the order inside each group stays alphabetical.